The storage behind the model's tables (nodes, elements, loads, patches, group properties, view flags and the like) no longer uses plain `std::vector`. The save test still snapshots those tables into `std::vector` fields, so it no longer matches the document's types. The test should again capture and compare every table a save may touch, so that a save that changes the document before writing is still caught.

The `Tables` struct in this test holds a copy of everything a save may change. `tables()` fills it from the document, and the defaulted `operator==` compares a snapshot from before the save with one from after. Today every table field is a `std::vector`, and several are initialised straight from a table's `.data` member: nodes, elemloads, graphics, combfactor, elements, loadnode, patches, groupprop and `work.elemviewflag`. Those `.data` members now have type `model::TableVector<T>`. So those fields must take that type, or the snapshot would need a conversion and would compare something other than what the model holds. The plain members stay `std::vector`: elemgroup, consnode, elemrot, postelems and `selection.selnodes`. I match each field to the type of its source rather than convert everything to one type. That keeps the snapshot a faithful copy and relies on `TableVector` having equality, which I should check.

Splitting the int fields into two declarations changes member order. `tables()` uses aggregate initialisation, so its initialiser list has to be reordered to match: elements, loadnode and patches come first, then elemgroup, consnode and selnodes. A mismatch there might still compile if the types convert, so I check the order by eye. Other places that keep a copy of table data, such as the force table and the plane read in `PostProcess`, need the same type change. The test itself should still pin down that every listed table is unchanged by a save.